Every directory listing starts by zero-filling a 32 KiB buffer, only for the kernel to overwrite it right away. The vault walk lists many folders, so this is wasted work on every folder. The listing should skip that fill and otherwise behave exactly as it does now.

Right now `list_directory_at` allocates `std::vector<char> buf(32768)`. A vector value-initialises its elements, so every call zeroes 32 KiB before `getdents64` writes into it. The parse loop only reads bytes in `[0, got)`, advancing by `d_reclen`, and `getdents64` fills exactly those bytes. So the zeroing is never observed. Since the walk lists every folder, that memset is probably paid per folder for nothing.

I'll allocate with `std::make_unique_for_overwrite<char[]>` and keep the size in a named constant, because the buffer no longer carries its own size. This needs `<memory>` and C++20. I considered a stack array, but 32 KiB on the stack is heavy if callers recurse. I also considered a reused `thread_local` or static buffer, but that ties this function to how callers call it, for instance concurrently or reentrantly, and I'd rather not take that on. One edge case: a short or failing read must still never touch bytes past `got`, and the loop bound already guarantees that. No visible behaviour changes, so the existing walk and listing tests should keep passing. Running them under a sanitizer that flags uninitialised reads would be the useful check.